Every form source reaches other windows through one forms/window.h helper, and that means including every other form's concrete header. The forms are split into board, ball, hoop and screens directories, and they should look each other up without depending on one another's headers.

Right now frmSplash's Timer1_Timer gets the ball with window<clock>(), and that returns a concrete clock&. To make that call compile, this file includes forms/clock.h, forms/form1.h, forms/window.h and forms/frmsplash.h. Every form does the same, so they form a tangle of mutual includes. The timer only reads Left, Top, Width and Height from the ball. A base platform::Form& is enough for that. I'll switch to formOf<clock>() from core/game_windows.h. Each form's own source file will instantiate it explicitly for its own type, for example template formOf<frmSplash>() in the splash's main file. That way a caller only needs the name of the type, not its definition.

I considered keeping window<T>() and just trimming the includes. That fails, because reading Left, Top, Width and Height through a clock& forces the complete type. In this file I'll include hoop/frmsplash.h and board/form1.h, plus game_windows.h. Form1, clock, frmend, frmloading, the startup code and the tests need the same rewrite. A build test should confirm that every form used through formOf has exactly one explicit instantiation, or the link will fail.